The C++ sources are wrapped at a narrow width that no longer matches the project's formatting rules. Argument lists, initializer tables and test command lines break early and unevenly, so lines need reflowing to the wider limit. Reformatting is needed so formatter runs stay clean and future diffs show only real changes, with no change in behavior.

The host options test builds its command line as a brace list passed to Parse. Today that list breaks after "--fault" and puts the fault spec "RSCMU_Init_Base=-1@2+" on the next line, a split made for the old, narrower column limit. Other files have the same pattern. Short helpers are spread over three lines, the loss-line and slot tables are cut mid-row, long RSCMU calls wrap after only a few arguments, and one include order differs from what the formatter wants. I'm reflowing the whole tree with the formatter under the wider limit rather than touching files by hand, because partial manual edits would leave a mix of styles behind.

Only layout should change. The argument order in the Parse call must stay exactly as it is, with "--fault" still followed directly by its spec and "t.plan" last. The table rows in the other files must keep their order too. The existing expectations, such as o.parameters equal to "s.ini", act as the check, so the test suite should pass without any edits to test logic.